The Krx1 tests check each stage's response on its own, and they check the mix control at zero. Nothing checks that the whole processing chain equals the product of its sections. A gain slipped between two stages, a stage wired in the wrong order, or a wrong level, mix or phase control on the assembled output would still pass. I want coverage of the full chain at its resting settings, plus one case that moves level, mix and phase together. The Ostrine effect is getting the same coverage.

Right now the Krx1Stage suite is parametrized over krxCases() and measures each section in isolation. Separately, Krx1Mix checks that mix at zero passes the dry input through. So every piece is checked, but the composition is not. That is the gap: a stage could be correct alone and still be combined wrongly in dspVXKrx1.

I'll write the expected chain response as an analytic product of the shared helpers (lowPass, highPass, lowShelf, peak, secondOrderLowPass) together with the new linearClipper. That gives a reference that is independent of the processor, rather than one built from its own output. The clipper at rest is linear, so it becomes P·(1 + 4z⁻¹ + z⁻²)/6 at +24 dB. The pre-amp sits at its middle, qs = 0.5, which sets its cutoffs and its 10^(1.8·qs) gain. The fixed trims −30 dB and −24 dB appear as literal factors, and the 57 Hz high-pass appears twice. The last second-order low-pass takes 10 as a fourth argument, and I should check what that parameter means in the helper.

The second case sets level 0.8, mix 0.5 and phase 1. It should give −0.8·0.5·chain plus 0.5 of dry. This pins down the sign inversion, that level scales only the wet path, and the linear dry/wet blend. I'll reuse the ChainCase structure and expectChain with a 1e-3 tolerance, and name the instances through testNameOf. The Ostrine tests get the same treatment.